FormWindow exposes a public way to ask which control lies under a point, combining windowed and drawn controls. Nothing uses it any more, and it widens the window's public surface without need. The class should stop offering it, and its header should carry only what the class still uses.

Today controlAt walks up from childAt(pos), matching each widget against widgets_ so that a frame or button wins. It falls back to windowlessAt for labels and images. mousePressEvent does not call it; it uses windowlessAt directly. I expect no other caller either, but I still need to search the project to confirm before dropping the declaration. Keeping the function "just in case" leaves a second hit-testing path that could drift from the real mouse logic, so I remove it rather than reroute mousePressEvent through it.

In the header I drop the declaration and its comment. I also drop the QPointer include, which probably served only older code; I need to check that nothing else in the header still needs it. I reword the windowlessAt comment to say it finds a label or image that takes the mouse unless a frame or button lies above. I also tighten the paintWindowless comment to mention the dirty rectangle and the container's own coordinates. No behaviour changes, so the existing tests should still build and pass. The main check is that the project still compiles with no dangling references to controlAt.